When a run is cut short, the test helper that removes the temporary data folder can leave it behind. Other threads may still be writing into it, or may make the folder again, for example when a game's start finds its data folder missing. The folder should reliably be gone by the end of the process, without a long wait, so aborted runs do not leave stray folders behind.

Today RemoveTemporaryDataHome takes the Making lock for good and reads the folder from Removed. It then makes up to five attempts, each calling remove_all and returning once exists says the folder is gone without an error. That handles a file written while remove_all is running. It does not handle a thread that makes the whole folder again just after the check passes, and a game's start does exactly that when its data folder is missing. With the other change, a normal end may also now wait on the stop cleanup, so the helper probably runs while the game is still live and can recreate the folder.

A single "gone" reading is not enough, so I want the folder to stay gone for a while. I count consecutive looks, a millisecond apart, in which it is absent. Any look that finds it, or gets an error from exists, removes it again and resets the count. I stop after 50 absent looks in a row, or after 200 looks in all, so the helper cannot spin forever on a thread that keeps making the folder. The comment should give that bound plainly as about a fifth of a second in all. A look that removes the folder does not sleep, so only the absent looks add to the time. I need to include the thread header for sleep_for. A test should pin down that a folder made again shortly after removal is still gone at the end.